When the export question lists several left-out objects whose lines read the same, it tells them apart by appending the objects each is built on. The figure's description now shows unnamed parents as "_", so this adds noise like ": _, _" that distinguishes nothing. Only parent text that carries a real name should be appended. Otherwise the lines should be numbered by their rank in the list, so the reader can still tell them apart.

Right now `distinguish_candidate_lines` marks the repeated lines. For each one with an object, it takes the `type_text` from `describe_object_name`, removes the leading kind from `describe_object`, and appends the rest. It then checks for repeats again and puts any line that is still repeated back to its `plain` copy before adding " #rank". That put-back made sense when parents were named by their kind: the appended text was long and usually still the same. Now unnamed parents come out as "_", so the suffix alone tells me whether it helps. I append it only if it has some character other than ':', '_', ',' or space. That means ": _, _" is skipped, while a partly named one like ": A, _" is kept.

Since nothing meaningless gets appended any more, I drop the `plain` snapshot and the put-back. A line that stays repeated even with named parents keeps its suffix and also gets a rank. For the rank I count earlier lines with the same `first` text. Any line equal to a repeated line is itself repeated, so the `same[j]` check added nothing. Tests should cover two segments on unnamed points, which should read "kind #1" and "kind #2" with no underscores. They should also cover lines that the parents' names tell apart, which should get no number.